When a download conversion fails partway, for example on error 66/1 after too many records, the output file is already truncated and holds only part of the new data. A good data file from an earlier run is lost, and nothing shows that the file is incomplete. The description file and the data files should be replaced only when they have been written in full. After a failure the previous file should stay as it was, and the partial output should be kept next to it as `name.part` so it can be inspected. A later successful run should leave no `.part` files.

Right now every output in this conversion opens its file with OpenProgramFile in 'w' mode. That covers the serial header in StoreSerialHeader, each data file in ConvertRecordMode, the single data file in ConvertStreamMode, and the empty files made by CreateEmptyFile. Opening this way truncates the target at once. When RaiseError fires midway, as with 66/1 on the record count, the caller is left with a half-written file where the old one used to be. That is the cause: the destination is overwritten before we know the write will finish.

The fix is to write each output to a side file and move it into place only on success. I'll use a small PartFile wrapper from core. It is constructed with the session and the target name, exposes the open ProgramFile through File(), and replaces the target on Commit(). The test expects the side file to be called `name.part`. If an error leaves the scope without Commit, the part file has to stay on disk and the target has to stay untouched. I still need to check that PartFile's destructor does exactly that, and that Commit replaces an existing target. Compared with copying the old file aside first, this leaves the old file alone until the very end. It also keeps the partial output for diagnosis, which is what we want.

A few places need care. FieldWriter keeps a reference to the ProgramFile, so the PartFile has to be declared before the writer and outlive it; declaring it first in the same scope does this. In StoreSerialHeader, a short block still ends in a commit, so the incomplete HeaderFile still replaces the old one. I am keeping that behaviour as it is. In record mode each data file is committed at the end of its own set. A failure in a later set therefore leaves the earlier sets' files committed and only the failing one as a part file. CreateEmptyFile should also go through a commit so it behaves the same way.

The test should download a serial set that exceeds the record limit over an existing data file. It should check that `P_X.dat` keeps its old contents and that `P_X.dat.part` holds the partial lines. A following good run should then produce the new data, and neither `P_X.dat.part` nor `P_X.fds.part` should remain afterwards.